A camera list file made of little more than line breaks, for example millions of lone CRs followed by one camera block, makes listing, looking up and removing a camera use far more memory than the file itself. The cost grows with the number of lines, not with the file's size. A damaged or hostile file can therefore push the process into heavy memory use. Reading, looking up and rewriting should need at most a few times the file's size in memory, whatever the line count. The names found, the entry returned and the bytes written back must stay the same.

Every entry point here starts with splitCamListLines. It walks the whole buffer and appends one CamListLine per line to a QList. Each line holds three qsizetype values: start, length and breakLength. camListNames, lookupCamEntry and removeCamEntryBytes all call it. removeCamEntryBytes does so twice: once inside lookupCamEntry, and again to index the marker, address and refresh lines by markerLine, markerLine + 1 and markerLine + 2. A file of lone CRs has one line per byte. On a 64-bit build the list costs about 24 bytes per file byte, plus the slack from QList growth. That is the blow-up: memory scales with the line count, and the line count can equal the file size.

None of the callers needs all the lines at once. Listing names looks at one line at a time. Lookup needs the first marker line that matches and the two lines after it. Removal needs those same three lines. So I want to find lines on demand. A helper gives the line starting at a given offset. Another gives the line after a given line, or nothing at the end of the buffer. A forEachLine walker calls a visitor in file order and stops when the visitor returns false, which lets lookup stop at the first match as it does now with break. I am also replacing the byte-by-byte scan for CR with indexOf. I considered keeping the list with a smaller element or a reserve() call, but the cost would still be proportional to the line count. A streaming reader is unnecessary, because the bytes are already in memory as one view.

Without a list, a line index means nothing to removal. CamEntryLookup should therefore carry the marker's byte offset instead of its index. I am renaming markerLine to markerStart, and its comment should say where the marker line starts in the file. removeCamEntryBytes then rebuilds the marker line from that offset and takes the next two lines from it. Anything else in the project that reads markerLine still needs a look and must move to the offset.

The edge cases have to behave as before. The BOM is skipped only at the very start. The walk stops when the next start reaches the end of the buffer. That matches the old loop condition start < size, so a break at the end of the file still yields no trailing empty line. lineAfter returns nothing once line.end() is at or past the size, and that replaces the old checks of index + offset against lines.size(). When the marker is the last line, there is no address line, and the rest starts at marker.end(). When there is an address line but no refresh line, the rest starts at address->end(), just as before. The CR, CR LF and lone CR break lengths are computed the same way as before. lineAt's precondition is that start lies inside the buffer, and the offset from a lookup on the same bytes guarantees that.

The test should keep every existing broken-file row passing unchanged, since they pin the names, the entry and the rewritten bytes. It should also add a row with 16 MiB of CRs followed by a Cam block. That row checks that Cam is listed and looked up with h/c and 1. It also checks that removal leaves the breaks followed by four CR LF pairs.

The test should also measure memory. Taking peak resident memory from getrusage before and after the whole read, lookup and remove, the growth must stay within 16 bytes per file byte plus 32 MiB of slack. Reading the file and building the output copy already cost a few times its size. The bound has to allow for that while still catching any per-line list.